The benchmark programs each carry their own copy of the same "spin the event loop until a condition holds or time runs out" helper, and the copies have already drifted apart. The benchmarks should share one definition so they wait the same way.

Right now bench_hostile defines its own WaitFor template. It polls done(), gives up once the clock passes timeoutMs, and otherwise calls processEvents with a 5 ms cap. bench_playback has a near-copy that caps processEvents at 1 ms and sleeps 500 µs between polls. Duplicates like this drift, and these two already differ. So I move a single WaitFor into a shared header, BenchSupport.h, which takes over from BenchFigures.h as the common bench include. bench_hostile, bench_playback and bench_addfiles will all include it. I keep it header-only rather than building a small library, so the benches link the same way they do now.

I still have to choose which polling cadence the shared version uses. bench_hostile watches event-loop freezes through FreezeMeter, so the wait loop must not add gaps of its own. bench_playback polls closely because a separate thread samples the X server every millisecond. A 1 ms processEvents with a short sleep probably suits both, but I should check bench_hostile's figures afterwards. Whatever else BenchFigures.h provided has to come along too, so bench_addfiles and bench_playback keep their FIGURE output. The checks: every bench still builds, WaitFor still returns false once the timeout passes and true as soon as done() holds, and the printed figure lines keep the same format.